BIOS and XBIOS traps currently do nothing. A program that polls the console with Bconstat, reads a key with Bconin, installs or queries an exception vector with Setexc, or runs code in supervisor mode with Supexec gets no answer. D0 is left holding whatever it held before, and a Supexec routine never runs. Programs that use these common calls should behave sensibly. There is no keyboard, so console status and input should answer zero. Vectors should really be read and written. Supexec should run the routine and return its D0. The AES/VDI "unhandled" message should stay as it is.

Today `bios_dispatch` and `xbios_dispatch` are empty bodies, so every trap through them is silently ignored, and `aes_vdi_call` only prints "UNHANDLED AES/VDI CALL". I want the BIOS and XBIOS entry points to go through a table of known calls with their names. That lets unknown calls be reported the same way for both layers, and lets tests list what is supported. There is probably already a shared dispatcher with an `OsCall` / `OsCallLayer` shape and the name tables `kBiosNames` and `kXbiosNames`, which I will hand each layer to. I should check that it reads the opcode and advances the parameter cursor the way `param_read16` and `param_read32` expect. A separate switch per layer would mean duplicating the unknown-call reporting, so I won't write one.

Bconstat and Bconin both just set D0 to 0. With no keyboard, nothing is ever pending and a read returns at once instead of blocking. Setexc reads a word vector number and multiplies it by 4, so any number is accepted and addresses reach up to 0x3FFFC. It returns the vector's current long in D0 and writes the new value only when that value is not 0xFFFFFFFF, the query form.

Supexec is the delicate one. By the time the handler runs, PC already points at the stub's RTE. So I decrement A7 by 4, push that PC onto the current stack, and set PC to the routine. The routine's RTS then lands on the RTE, and whatever the routine leaves in D0 is what the program receives. I don't set D0 myself.

Tests should pin down the following. Both console calls zero D0. Setexc returns the old vector and leaves memory unchanged for -1, and stores the value otherwise. Supexec leaves A7 four lower, with the old PC at the new top of stack and PC equal to the routine address. The accessors for the call tables should list exactly these opcodes.